When the instrument stops answering in the middle of a calibration check or a configuration write started from the menus, the tool reports the stop, but the main window stays as if still connected. The window should then react as it does after any of its own failed commands: close the port and go back to searching for the port.

In InstallBars the calibration menu and the configuration menus get their services: the link, a refusal check, the settings opener and the logger for calibration; the link, the state, the memo, the Auto Read query and the journal path for configuration. None of these gives the window a way to hear that the link gave up. The tools run their own commands over the link, so a silent instrument probably leaves state_.Connected false while the window itself never reacts. The window's own failed commands go through context_->HandleCommFailure(). So I build one callback, afterLinkFailure, that calls HandleCommFailure only when state_.Connected is false. I pass it to both CalibrationDialog::Services and ConfigMenus, which rather than making each tool learn about the context keeps the recovery in one place. The guard matters because a tool that stops for other reasons, such as a cancel, must not tear down a live link. Both structs need a new member, and the tools must call it after a failure, which still needs a look. Tests should check that after a silent instrument the check ends as "failed", no file is written, BTN_OpenCom reads "Open Comm", and Connected is false. The same goes for a config write that fails partway.